Some DICOM files still crash the application: GDCM hits an internal assertion when a file's meta header names a storage class that GDCM knows is not an image, and the data set names no SOP class. The structure check should report such files as damaged, with a clear reason, before GDCM ever reads them, instead of letting the process abort.

Today checkDicomStructure already rejects one GDCM assertion case, where the header's media storage and the data set's SOP class both exist but differ. It then calls the file Sound. A header naming a non-image class with an empty data-set SOP class gets through, and GDCM asserts on it. I add a second guard right after the mismatch check. When walk.sopClass is empty and result.mediaStorage is not, I map the UID with gdcm::MediaStorage::GetMSType and reject only when GDCM recognises it (not MS_END), it is not MediaStorageDirectoryStorage, and IsImage says no. I rely on GDCM's own classification rather than a hand-kept list, so the rule follows what GDCM asserts on. Unknown UIDs and DICOMDIR stay accepted.

There is one exception. When the transfer syntax is empty and the guessed syntax is implicit VR big endian, GDCM probably treats the file as ACR-NEMA and does not take that path, so I skip the check. The new include of gdcmMediaStorage.h is needed for this. Tests should cover four cases: a non-image header with no SOP class is rejected, an image class is accepted, an unknown UID is accepted, and the guessed implicit big endian case passes.